Saving a profile, or writing only its statistics, can overwrite a profile file that the user has made read-only. The writer seems to check only whether the folder accepts writes, so a file whose own mode forbids writing can still be replaced, and its write-protection may be lost. The program settings file has the same gap. A write-protected file should be refused with the usual "In <path> kann nicht geschrieben werden" error, and its bytes and mode should stay as they were. Writable files should save as before, and no stray files should remain in the folder.

The existing failedWriteKeepsOldFile case covers a write that fails outright and checks that the old bytes and a clean folder survive. It does not cover a file whose own mode says no while its folder is writable. If the save writes a sibling temporary file and renames it over the target, which I think is likely, the rename needs only write access to the folder. The file's mode is never consulted, so a 0444 profile gets replaced by a fresh file and loses its protection. The fix in the writer probably needs to look at the target's own writability first and fail with the existing "kann nicht geschrieben werden" message. The same check probably belongs in the settings writer. I still need to confirm both write paths.

Testing this is awkward because root ignores file modes. A chmod 0444 in a normal test run proves nothing when the suite runs as root, and as a normal user I cannot set up an owner for the file that differs from the writer. So the test needs root, and skips otherwise. It makes the tree folder 0777 and chowns the file to 65534 ("nobody"). Then it runs the external PROFILE_WRITE_PROBE under setpriv with --reuid/--regid 65534 and --clear-groups. With that setup the only thing that can block the write is the file's own mode, which is exactly the condition I want to isolate. The probe takes a mode argument, "save" or "statistics", because the two write paths differ and both must honour the check.

The data rows cross 0444 and 0644 with both modes. For the read-only rows I compare the probe's stdout exactly against "error=In <path> kann nicht geschrieben werden". I also check that the file bytes equal the original and that WriteOwner is still clear. The mode check matters because a rename-based write would create a new inode with default permissions. For the writable rows I expect "written". I also expect the file to contain a line the write leaves behind: "BackupDir=/neu/\n" for save and "LblCount=99\n" for statistics. That shows the check does not block legitimate writes. In every row the probe must exit 0, and the folder must hold only p.kvx, with no temporary file left from a refused or completed write.

The settings test mirrors this with its own probe mode "settings". There the folder is chowned to nobody rather than opened to 0777. Afterwards the file goes back to 0644, because later tests write there as root.

Edge cases I note but keep out of scope: a file that is writable while its folder is not is already covered elsewhere. ACLs and read-only mounts go beyond a mode check. I also want the error text identical across all write paths, so the user sees one consistent message.